The code that labels CGAL constrained-triangulation faces as inside or outside an outline is copied in two places: a benchmark and a test helper. The two copies could drift apart and give different answers. I want one shared definition that the benchmark and the tests both use.

Right now, CompareConstrained in the benchmark and CgalOutlineEdges in the test support each run the same flood fill. First they set every face's info() to -1. Then, starting from the infinite face at depth 0, they use a stack to walk into neighbouring faces that are still unmarked. The depth goes up by one each time the walk crosses an edge where cdt.is_constrained is true. Faces with an odd depth are inside the outline. The duplication is the problem: if one copy is changed or fixed and the other is not, the benchmark would be timing different work from what the tests check.

I'll move this loop into a shared header under tests/support with a MarkConstraintDepths(cdt) helper, and have both callers include it. The benchmark reaches it through a relative path, which is a little awkward but keeps it to a single copy. The helper has to keep the exact behaviour: the -1 sentinel, the start from the infinite face, and the odd-means-inside rule, because the test checks info() % 2 != 1. It probably has to be a template, or agree on the Cdt typedef with integer face info, since each file defines its own Cdt. Existing outline-edge tests should still pass unchanged.